Today the download queue class does two jobs. It runs the downloads, and it is also the Qt table model that the download list view shows and clicks into. The view holds a DownloadQueue, reads its column numbers and roles, and calls its click and menu handlers. Tests have to go through the table model to check what the queue did. I want the queue's work kept apart from the table that presents it. The download list view should work purely against a presentation model, so the queue can be driven and tested without the table.

At present DownloadListView takes a DownloadQueue reference and keeps it as queue_. It passes that queue to setModel and also takes its selection model from queue_.Selection(). The same object feeds the view's clicked signal through LeftClickCell. The context menu reads MenuEnabled from it and connects "全部开始" and "全部停止" to DownloadQueue::StartAll and StopAll. ListCellDelegate also reaches into DownloadQueue for the Progress and Action columns and for ProgressRole. So every piece of presentation detail in the view is spelled as a member of the queue. That is the coupling I am removing.

The other side of this work introduces DownloadListModel. It is built from the queue and the desktop, and it owns the table-model role: rowCount, Cell, the column enum, ProgressRole, Selection, LeftClickCell, MenuEnabled, StartAll and StopAll. In this file the job is mostly re-pointing. The view takes a DownloadListModel& and stores it as list_. The include switches from download_queue.h to download_list_model.h. The delegate's column and role references move to the new class. The header's forward declaration and member change to match. I could keep the view on the queue and have the queue forward to a model it holds inside. But then the view would still depend on the queue, and the queue would still drag table concerns along. Giving the view only the model is the cleaner cut. The main window then holds a Session plus a separate downloadList_ and hands that to the view.

Behaviour must not change. The column widths passed to SetUpTable stay the same, and LocalFile stays hidden. The Action cell still reads its markup and shows "停止" when the markup contains it. The progress bar still runs from 0 to 100 using the value from the progress role. The menu actions keep the same enabled rule and the same slots, now on the model. I am also folding the clicked lambda onto one line; that is formatting only. One thing I need to check is the lifetime: the model must outlive the view. It probably does, since the main window owns downloadList_ as a member alongside the session. Another is that StartAll and StopAll on the model must really be slots or plain member functions usable with connect.

Outside this file, the queue tests now build a DownloadListModel list_ over queue_. They check rows and cells through list_ and add entries with queue_.Add(MakeQueueEntry(...)) in place of the old pipe-joined AddtoLv string. The SafeEntryFileName test leaves that test file. Where that test ends up still needs checking, so the coverage isn't lost. The downloader options now nest their retry settings under options.retry.

The tests should pin down the following. Rows appear in the model as entries are queued. The Url and LocalFile cells show the right values. Failed items keep their row with status "Failed". The list drains to zero once downloads finish. For the view itself, a light check would help: clicking a cell reaches the model's LeftClickCell, and the delegate still draws the progress column. Both confirm the wiring survived the move.